The printing messages a player sees are fixed English text: "Nothing was printed: the printer could not be started." and "Cannot print to "x": why." They need to go through the translation catalogue like the rest of the interface, so a translated build does not mix languages. The two front ends should also say the print-target refusal in the same words.

Right now ReportPrinterFailure hands AfxMessageBox a literal English string. RefuseTarget builds the refusal by joining the pieces "Cannot print to \"", the target, "\": ", the reason and ".". A sentence glued together like that cannot be translated, because a translator cannot move the parts to suit another language's word order. The Qt print dialog also builds its own copy of the same sentence with QStringLiteral and arg. I will give that sentence a single home, a free function PrintTargetRefusal. It formats one catalogue entry through FormattedText with two %s slots and carries a TRANSLATORS note. RefuseTarget calls it, and the Qt CheckPrintTargetFirst should call it too, so the two texts cannot drift apart. The plain failure message only needs to be wrapped in _().

The reason strings that fill the second slot come from the file-checking code. Those need translating too, and they must start in lower case so they read well in the middle of the sentence. The header for the new function still needs a look. A test should check the exact English output of PrintTargetRefusal for a sample target and reason, including the quotes and the final full stop.